When the upgrade command installs or refreshes the Figma plugin, the plugin's ui.html should be paired with this user. The user's own pairing secret from the home directory should replace the placeholder. Right now the upgrade test does not check this, so an upgrade could ship an unpaired UI and nothing would catch it.

The UpgradesCopyAndPlugin test already checks that the upgrade leaves a ui.html that is self-contained and points at a ws:// address. It says nothing about pairing. Plugin installation is gaining a pairing step. The secret lives in .vellumdock/pairing-secret under the home directory, and the install writes it over the __VELLUMDOCK_PAIRING_SECRET__ placeholder in ui.html. The upgrade path goes through that install, so its end-to-end test should pin the result down as well.

I will read the pairing-secret file from the test's home and require it to be exactly 65 bytes: 64 hex characters and a newline. The plugin tests also check that format. Then I assert that the first 64 characters appear in ui.html and that the placeholder no longer does. This probably depends on the release fixture's ui.html carrying the placeholder, and that still needs a look. The --version check after this stays as it is.